The `check` and `xml` subcommands of bxw do nothing right now. Each prints "bxw: this command is not built yet" and exits with code 2. Users need them to run the actual dialog-XML checking and XML tooling, with the real output and exit status.

At the moment `RunCheck` and `RunXml` ignore their arguments. Both write a "not built yet" message to stderr and return 2. The XML tool layer probably provides `CheckCommand` and `XmlCommand` now. Judging by how the code tool is called, each one should take the argument list and a `ToolOutput` to fill in, and return an exit code. That means the CLI side only has to forward the arguments, then print the collected output and pass the code back. I'll keep the tool functions free of stdio so tests can inspect `ToolOutput` directly.

Both commands print the same way, so I'll write one small helper in an anonymous namespace. It writes `out` as raw bytes with fwrite, because that output may be XML and should not pass through a string conversion. It writes `err` via `toLocal8Bit`. Empty buffers produce no output. The code command does the same printing inline; I'll leave it as it is. Tests should check that arguments are forwarded, that the exit code comes back unchanged, and that the stdout/stderr split holds.